The race end-to-end run does not check the start-line props. The sign beside the start line should visibly blink through its glow animation during the race, and the barrier beside it should be bent once, with its top clearly displaced. Without a check, regressions in either effect go unnoticed.

The e2e_race suite already parses the run's report and checks the Effects section, for example that GateCoronaSwitches equals GateRelaySwitches. Nothing there covers the start-line sign's glow animation or the deformable barrier. The race probably needs to produce these effects, and the report writer probably needs to emit counters for them. That work is in other files and still needs a look. I plan to have the report record GlowSwitches, BarrierDeformed and BarrierLargestMove.

The test should pin down three things. The glow switches at least twice, which shows a real blink (on and back off) rather than a single toggle. The barrier is deformed exactly once, so a repeated deformation fails as clearly as a missing one. Its largest vertex move exceeds 1.0, so a tiny numerical jitter does not pass as a bend. I'll stream the full report on the glow assertion to help diagnose a failure, and follow the existing ParseReport, Int and Real pattern.